Case-insensitive name comparison is written separately in several places. The HTTP code and the process lookup fold with std::tolower, which depends on the C locale. Two other files each carry their own ASCII-only copy. HTTP header names and process or file names should all compare the same way in every locale, ASCII letters only, from one shared implementation.

Today the HTTP code has a private iequals that compares sizes and then runs std::equal with std::tolower on each byte. drop_headers and find_header use it for header names. std::tolower follows the current C locale, so in some locales a byte above 0x7F could fold to another one. Header names are protocol tokens and should only ever fold A–Z. The process matcher has the same tolower-based helper. Two path-related files each define an ASCII-only iequal_ascii of their own. The fix is one declaration in base/text.hpp, next to a constexpr ascii_lower, with iequal_ascii defined in the text source. Every caller should include that header and drop its local copy. Fixing only the locale issue inside the HTTP file would leave four copies that can drift apart again.

In this file I include base/text.hpp and point both header lookups at iequal_ascii. <algorithm> stays because drop_headers still uses std::any_of, but I should check whether the file still uses anything from <cctype>. A test should pin down that mixed-case header names match, that strings of different lengths never match, and that non-letter pairs exactly 0x20 apart, such as '@' and '`', do not match. Bytes at or above 0x80 must compare exactly, whatever the locale.